In the mask panel, a refusal of a typed field value stays in the note, in red, after the user picks a different mask volume from the list. The fields now show that volume's stored values, yet the note still says they hold a refused text, and Process runs underneath it. A refusal should belong to the volume whose text it refused and go away when another volume is chosen. The refusal text also wraps far too narrowly, at about ten characters a line in a 230 px panel. It should wrap to the width of the fields and follow that width when the panel is resized.

Today FillVolumeList clears refusedFields_ when the list is rebuilt or the selection differs from shownSelection_, but it never touches the note. So a red refusal said for volume 0 stays up over volume 1's freshly shown values. The fix belongs in that same branch. I'll fold the two identical conditions into one block and, next to clearing refusedFields_, put the plain kMaskFieldNote back through ShowFieldNote. That way the colour resets along with the text.

The narrow wrapping comes from ShowFieldNote wrapping to note_->GetSize().x. That is the width the label took from its last wrapping, not the space it has. Once the short Z note has been wrapped, a longer refusal gets squeezed into that width, and each later wrap can only keep it there. The note's own width is the wrong reference. I'll measure from the note's left edge to the right edge of Field(2), the rightmost field in the row, with a floor of FromDIP(60) so an unlaid-out panel can't give a zero or negative width. Using fieldColumn->CalcMin() as CreateBody does would be stable, but it is only the minimum. The fields stretch with the panel, and the note should stretch with them.

Rewrapping mutates the label by inserting newlines, so comparing GetLabel() with the requested text no longer tells whether the note already says it. I'll keep noteText_, the unwrapped text, and compare against that instead. I'll also keep noteWidth_ as the last wrap width so repeated calls are cheap. ShowFieldNote sets both and resets the width to 0 to force a wrap. WrapFieldNote then sets the label from noteText_, wraps it, invalidates the best size and pins the min size to it, so the sizers leave room for the extra lines before the existing parent-layout walk runs. CreateBody has to seed noteText_ with kMaskFieldNote, or the first ShowFieldNote of the plain note would try to rewrap for nothing. For resizes, the size handler can't wrap immediately, because the fields haven't been laid out yet at that point. So I'll CallAfter a WrapFieldNote, which picks up the new field positions. The width check stops that from looping once layout settles.

The header needs the two new private methods and the two members.

The test should select volume 0, type a feather value with three decimals into field 9 and move focus away. It should then check that the note is red, that the joined lines equal the full refusal message, that the longest line is at least 20 characters, and that the note stays within the panel's right edge. After switching to volume 1, field 9 should show its stored 2, the note should no longer mention Feather and should not be red, no typed entries should be pending, and volume 0's feather should stay unchanged. A non-numeric value like "abc" should go through the same path.